A temperature read takes only the two temperature bytes of the scratchpad and never checks its CRC. A corrupted reading can therefore pass as good. The read should fetch the rest of the scratchpad and reject it when the CRC over all nine bytes fails. Fetching those extra bytes should not cost a separate exchange per byte on adapters that can send several at once.

Today the library wraps single-byte touches like TMTouchByte. Each one goes through `guarded(session, ...)` and the backend's `touchByte`. Reading the seven further scratchpad bytes that way would mean seven round trips. So I add a block touch to the TMEX-shaped interface, beside the seven classic operations. It takes a pointer and a count and goes through the same `guarded` wrapper. A negative count, or a null pointer with a positive count, gives `kBadArgument`. A zero count returns 0 without touching the session. Otherwise I wrap the buffer in a `std::span` and call `PortSession::touchBlock`.

Putting a default `touchBlock` on the base class, one that loops over `touchByte`, means only backends that can send a block in one go need to override it. The obvious alternative is to loop TMTouchByte in the caller. That would lose the chance to cut the number of exchanges.

Tests need to pin down a few things. On success the result equals the count. Each byte comes back in order from the reply. On failure the result is one of the session's failure codes and the buffer contents are undefined. The read transaction then uses the block call and checks that crc8 over the nine bytes is zero.